Tests reach straight into the connection object and read its raw socket handle and its scattered boolean flags (ready, awaitingGreeting, connectPending, lookupPending, pendingTaskFile) to decide whether a site is connected. Connection state should be observable through a clear public interface. Then tests stop depending on internals, and the flags can be consolidated without breaking every caller.

Today the site-browsing test checks `f.frame->connection()->controlSocket` for truthiness. It does this after the user answers No to the forced-close prompt, where the connection must remain, and after answering Yes, where it must be gone. Other tests poke many more fields: `awaitingGreeting`, `connectPending`, `lookupPending`, `ready`, `nextCommand`, `pendingTaskFile`. Those booleans overlap and can disagree with each other. I want to collapse them into a single phase reported by the connection. The socket should sit behind a query like `hasControlConnection()`, so tests no longer touch the member directly.

In this file the only change is swapping the socket read for the query. The semantics stay the same: true after "No", false after the forced close. The frame stays visible, the tree goes back to two top-level sites, and the listing cache is empty. Other test files move to `phase()`, `isGreeted()` and `hasPendingTask()`. Those tests pin down Idle after login, Closed after failed connects, and LookingUp while a lookup is outstanding.